With the magnet on, dropping a picture next to two neighbours can leave it half-snapped. Snapping on one axis can shift the picture by up to ten scene pixels. That shift can bring a second neighbour within the ten-pixel reach on the other axis, but the picture does not snap to it. Users then have to nudge it by hand to line it up. After a snap moves the item, the other axis should snap too if a neighbour is now in reach. A picture with nothing in reach should stay exactly where it was dropped.

As I understand the magnet, it picks its snap candidates from the item's position at release. It snaps each axis once, and a neighbour only counts if it is within ten scene pixels. So when the x snap closes a gap, the y pass has already judged the neighbours against the old x and rules out one that is now close. In my test setup, the moving 100 x 100 picture is released with its corner at scene (114, 110). The tall picture's right edge is at 108, a 6 px gap, so x snaps to 108. The low picture spans x 8..102 with its top at 215. At release it is 12 px away horizontally, which is out of reach. After the x snap it is 6 px away, and its top is 5 px below the mover's bottom at 210. It should pull y to 115.

The fix I want is to run the other axis again once a snap has actually changed the position, using the moved rectangle. I do not want a loop until nothing changes. One extra pass per axis is enough here, and an open-ended loop risks two neighbours pulling the item back and forth. If no snap happened, nothing is recomputed and the drop position stands.

The test has to pin down both outcomes in stage units at zoom 0.125, where stage = (scene − 8) × 8. With the tall neighbour, the picture lands at (800, 856): flush right of the tall one, then on top of the low one. Without it, the low one is never in reach and the picture stays at (848, 816). Each case is cleaned up so that selection and media do not leak into the next.